When the service process is frozen or stopped for a while and then runs again, it counts that whole pause as silence from the tunnel's owner and from whoever holds the traffic block. It then stops the engine and unloads the firewall block, although nobody could have been heard meanwhile. A pause the service notices should restart the silence count. Silence before and after a pause should still be enforced as usual.

Today the owner's liveness is a single timestamp, `heartbeat_`. It moves to `clock_.now()` only through `refreshHeartbeat`, and only the owner process triggers that. Each `tick` measures the silence against the limit and, once the limit is passed, stops the engine and drops the firewall block. A suspend is already absorbed because the clock stops with it. A frozen or stopped process is not, so the next tick sees minutes of "silence" and tears everything down. My plan is for the service's loop to notice that it woke long after it was due and call `resumeAfterPause`, which sets the heartbeat to now. The block holder's silence has to be reset on the same path, and that still needs a look. I prefer this to switching clocks or guessing inside `tick`. The loop is what knows it overslept. A clock that also stops while frozen is probably not available.

The test should pin down four things, checking both `engine().running` and `firewall_.loaded`. First, a 300-second pause that is noticed keeps the blocked connection alive through another 85 seconds. Second, the same pause left unnoticed still ends it. Third, 91 seconds of silence after the resume ends it. Fourth, a tick at exactly 90 seconds, a pause, and 90 more seconds all keep it, which probably marks where the limit sits. Each case finishes with a disconnect so the next one starts clean.